Today the status board for each LU shows only its counters. An operator cannot see that LU's recent jobs and errors, and cannot deliver again or throw away a single job kept in the failed folder without touching the file system by hand. The board should carry the LU's recent history and a way to ask for one kept job to be redelivered or removed. Both must stay usable after the session that produced them has ended.

Right now the session's Impl holds one shared_ptr, the counters. It passes that to CountingReporter watch, and PrinterSession::Counters hands it out so the board entry keeps it alive past the session. The history and the kept-job desk should follow the same pattern. Impl gets shared_ptr members for both. watch is built with the history as well so it can record jobs and errors. History() and KeptJobs() return them, and the pool and main copy both into the LuEntry next to the counters.

The desk must not do any file work itself. Redelivering or removing a kept job has to run in turn on the delivery thread so it never races a queued job. So in the constructor, after delivery exists, I open the desk with a callback that forwards to Delivery::KeptJobRequest. That call returns "" when the request was queued, otherwise the reason it wasn't. The lambda captures the raw delivery pointer, while the desk outlives the session through the board. The destructor therefore has to Close the desk first, before the thread stops and delivery is torn down, so that no request can reach a dead Delivery. A test should pin down the order: a request made after the session is destroyed fails cleanly and does not crash. A request made while the session runs should queue and report back through the status lines.